Cycle time and the plot status window currently learn about "TTM " minutes, plot resets and finished runs by wrapping themselves around the plot driver's hooks in a chain. This is fragile: parts must splice themselves in and out of that chain in order. These notifications should reach any interested part the same way moves and dwells already do. The plot hooks should then only serve the one program around the driver.

Right now PlotHooks carries AddMinutes, RefreshStatus, PlotReset and TimeRunAfterLine. PlotStatusTracker keeps a PlotSide object that splices itself in front of ctx.plot.hooks on Attach. It removes itself with RemovePlotHooks on Detach, and every override has to forward to next(). Meanwhile its timing already listens to the engine events through EngineListener, which has Move, Arc, RotaryRapid and Dwell. So the tracker takes part in two notification paths, and RemovePlotHooks has to relink the chain when someone installs hooks in front of it. I could keep the chain and harden it, but listener registration through events.Listen already solves ordering and removal. So I'm moving these notifications onto EngineListener instead. "TTM " becomes TimeAdded(ctx, channel, minutes) beside Dwell, and PlotReset and RunStopped are added as driver events.

CycleTimeListener then overrides TimeAdded. The tracker's EngineSide takes over resetting on PlotReset and calling m_refresh on RunStopped. PlotHooks becomes a single installed object, not a chain. The per-line time report probably belongs with the Time command, as its own interface. The driver's call sites still need a look. Tests should pin down that other listeners also hear the refresh and the 1.5 "TTM " minutes, and that detaching the tracker leaves the installed hooks and later listeners in place.